Every run that lists names which are not valid UTF-8 warns about each of them, even when the rule would not touch them. A plain "q" to "z" replace in a folder holding such a name ends with warnings about files it never meant to rename. That is noise, and it inflates the warning count that users and scripts rely on. Such names should still never be renamed, but the warning should appear only where the rule would change the name. Where the rule must read the file to decide, the warning stays. The preview should show no new name for these entries.

Today the safety test for non-UTF-8 names lists a tree with `bad\xff.txt`, a folder `d\xfe` and `c.txt` inside it. It runs a single replace of "a" with "b" and expects three warnings: two say "Name is not valid UTF-8" and the one for the file below the folder says "Path is not valid UTF-8". It expects "3 Warnings." in the log window. That test pins the current behaviour, where every such entry is reported whatever the rule does, probably because the entry is refused before the rule is ever asked about it. I want the refusal to stay: the entry is never renamed. The report should follow what the rule would have done, the same way a name the rule leaves alone is passed over silently.

The question "would the rule change it" has to be answered on a lossy view of the name. The bytes that are not UTF-8 show as U+FFFD in the list. For text rules that is good enough. The replacement character cannot match "a", "d" or "c", so a match in the readable part means a change. A Format pattern is different: it reads the file, for example its dates or tags. I will not open a file through a name that is not its own, and a decoded name is not. So I cannot tell what the pattern would produce, and the honest answer there is to keep warning. The Format mode renames files only, so that case warns for `bad\xff.txt` and `c.txt` but not for the folder.

The MP3 tag mode with "only .mp3 files" is a useful edge. Its rule reads tags, but the filter already rules out `.txt` files before any read is needed. So it should stay silent. The rule-reads-file fallback should apply only after the cheap filters have had their say.

The preview needs the same care. Whatever column shows the new name must stay empty for rows whose text holds U+FFFD. Otherwise it would promise a rename the run refuses. The test should check every such row's preview before each run.

I am turning the test into a table of cases run one after another on the same tree, each with its expected warnings. "q" to "z" touches none and renames `q.txt`. "a" to "b" touches only the bad file. "d" to "e" touches the bad file and the folder. "c" to "e" touches only the name below the folder. Then come the MP3 case and the Format case. For each case I check the log window lines and only the new activity lines, sliced from the count taken before that run. I also check `run.warningCount` rather than the label text, and that the three native entries still exist. The exit status stays 1 in every case, and the single "There were errors during execution!" question still appears, because of the error-log lines from the read. That holds even in the cases with no warnings, so `ui.asked` is cleared between runs. At the end `z.txt` must exist.

Alongside this, the command-line side needs the matching check: a run whose rule leaves the name alone says nothing of it in its log, and one that would change it warns. The other log-related work on errors.txt changes with it in its own files.